The program always keeps omrek.ini beside its own executable and looks for its data, such as the sound file, in that same folder. That is fine in a build tree or a portable folder. Once the program is installed under a prefix, though, the bin folder is usually not writable and the data sits elsewhere, so saving settings fails. An installed program should keep its settings in the user's config folder: $XDG_CONFIG_HOME/omrek/omrek.ini, or ~/.config/omrek/omrek.ini when that variable is unset or not absolute. It should read its data from share/omrek and its documents from share/doc/omrek. A build tree or portable folder should keep everything beside the program, and an omrek.ini placed beside an installed program should make it portable again. A start from the command line with a settings file should read each wipe mode the same way the options dialog reads it.

Today TfrmConfig::SettingsFilePath returns SettingsPathFor(programPath_), which puts the ini next to the executable. LoadSound passes programPath_ to ResolveSoundPath, so relative sound files are also looked up beside the program. Both places assume one folder holds everything. On an installed layout that assumption breaks: prefix/bin is not the place for user settings, and the data lives in prefix/share/omrek.

I want one place that works out every location from the program path: the settings file, the data folder and the document folder. The dialog then asks it for whichever it needs. SettingsFilePath takes the settings file from there, and LoadSound resolves sounds against the data folder, not the program path. The layout test is probably this: the program sits in a folder named bin, and a share/omrek folder exists beside that bin. In that case it is an installation. Anything else is a build tree or a portable folder, where all three places are the program's own folder. An existing omrek.ini beside the program overrides the installed case for the settings file only. The data folder should still point into share/omrek, because that is where the installed data is.

I don't want the lookup to read XDG_CONFIG_HOME and HOME itself. I'll pass them in as a small pair, so tests can use fixed values like "/xdg" and "/home/user" without touching the real environment. The callers in the dialog would fill in the real values by default. The edge cases matter here. An empty XDG_CONFIG_HOME falls back to HOME/.config. A relative one counts as unset, which the XDG rules ask for. I could move to the config folder every time, but that would break the build tree and portable use, which current users and the existing tests rely on.

The config folder usually does not exist on first save. SettingsFile's writes would fail with "Unable to write to …", so SaveSettings has to create the missing folders first. I'll add a small helper for that and call it before the file is opened.

A headless start with --destroy and --settings needs the stored FileMode and DiskMode profiles, plus WipeSlack, without building the dialog. Reading them a second way risks drift from what the dialog does, so I'll give that reading its own function and follow the dialog's rules exactly. A non-zero number is true. A value that is not a number gives the default. NumRandomize is held to its bounds: 500 becomes 100 and -3 becomes 0. NullValue keeps two characters, and a missing one gives "FE". WipeSlack defaults to true when the file is missing.

The tests should pin down each of these. A plain temp folder puts everything beside the program. A temp prefix with bin and share/omrek sends the settings to /xdg/omrek/omrek.ini, the data to share/omrek and the documents to share/doc/omrek. The empty and relative XDG values fall back to HOME's .config. Writing an empty omrek.ini beside the program makes the settings portable while the data folder stays in share. Creating the folder for a deep .config path must allow a following SettingsFile write to give "[FileMode]\nDOD=1\n". The profile reader needs the clamping, defaults and missing-file cases listed above.